The archive chart series for load, output voltage and vibration carry Latin placeholder titles ("Zagr", "Uout", "VibraXY", "VibraZ"). The other series are titled the way the page names them, for example "Rиз" and "Fout". These four should match the page's Russian names ("Загр.", "Uвых", "Виб.XY", "Виб.Z"), so legends, saved pictures and exported chart data read consistently.

kArchiveCharts lists each archive chart's series in page order. Each series gives a key, a title, a colour and a number. The first charts already title their series as the page shows them: "Rиз" for R, "Fout" for Freq, and padded "Ia " for the current series. The last three entries, though, repeat the key as the title, so Zagr, Uout, VibraXY and VibraZ appear under internal Latin names. The saving, copying and chart-data export being wired into the menu would carry those names out of the program, which makes the mismatch more visible.

I only change the title field to "Загр.", "Uвых", "Виб.XY" and "Виб.Z". The keys, colours, numbers and order stay as they are, and so does kArchiveCustom = 7. Anything that looks series up by key is therefore unaffected. Custom stays "Custom" because the custom graph data fills and titles it, and I update the comment to say so. Other code that might compare against the old titles still needs a look. A test should pin each archive series title to the name its page uses, and check that Custom still takes its title from the custom graph data.